A screenshot request during a video session is handled by session code that takes the request, converts the picture and starts the writer itself. This duplicates what the program's screenshot step already does. The session should hand screenshots to that shared step, so that requests are served, consumed and saved at full size the same way everywhere.

Today `Session::screenshot` does nothing when the `start_screenshot` hook is empty. Otherwise it locks `screenshot_request`, moves the folder out and resets the request. It converts the decoder's output at full size with `to_rgba(0, ...)`, reads `rotation`, and passes picture, rotation, folder and state to the hook. That repeats the request handling in `program::screenshot_step`, which already consumes the request, reads rotation and only converts when a request is pending. The session even pays nothing extra only because it checks the request first. I'll turn the hook into `screenshot(shared, full_size_picture)`, passing a lazy closure around `to_rgba(0, ...)`. The call is made with no lock held and after every decode that yields a picture, and the step takes the request lock itself. This also lets the header drop `<filesystem>`.

`screenshot_step` then takes the closure returning an `RgbaImage` instead of width, height and rgba, and its tests change with it. The session test should pin down several things. The step runs once, only for a decode that produced a picture. A request left pending from before the session is consumed. The saved PNG lands in the requested folder at the decoder's full 64 × 32 despite the preview shift, turned a quarter to 32 wide by 64 high.